The panel's extra functions (check accuracy, find the screen) are reachable only through a right-click context menu, which few people discover. There is also no way from the panel to get straight to the alignment view's mask editor. Greyed-out controls give no hint of what they are waiting for. The panel should offer a visible way into these further functions, including opening the mask editor. Every grey control should say in its tool tip what it needs: a connected module, a chosen model, or firmware new enough for the mask editor.

Right now fillContextMenu adds the accuracy check (with a tool tip when calibration is missing) and the find-screen action, and that menu appears only on right-click. The calibration buttons, the semi-auto checkbox, pushView and m_pFindScreen are enabled or disabled by SetUIState and setCalibControlsEnabled, but they never get a reason attached. The designed layout has no room for more buttons, so I am adding a menu button, toolMore. It refills its QMenu from fillContextMenu on aboutToShow. That way the right-click menu and the button show the same entries, each built from the current state.

In fillContextMenu I add an entry, actionOpenMaskEditor, that emits sigOpenMaskEditor. It is enabled only when the module is connected, which I read from pushView being enabled. The firmware must also allow it: the last two characters of m_sFirmware, read as a number, must be at least AlignmentDlg::kMaskFirmwareLower, so "51.14" passes and "51.12" does not. The tool tip names the module first and the firmware second. A new explainDisabledControls sets the calibration controls' tips to "needs module" when disconnected, "needs model" when m_eLens is LensNone, and empty when enabled. It does the same for pushView and the find-screen action. I call it from setCalibControlsEnabled and from SetLanguageText so the tips follow the language.

In SetUIState I have to enable m_pFindScreen before calling setCalibControlsEnabled. Otherwise the find-screen tip is computed from its old state. TvSetupDlg opens the alignment display on the signal and switches it into mask mode if it is not already there. The test should go through four cases: no module, no model, old firmware, and everything present. For each it checks the Auto button's enabled state and tip, the menu's three entries in order, and the mask entry's tip. The status line also narrows to make room for the button.